The server add and info dialogs close before the register has had a say. A server ID that is already registered, a port another server already uses, or a record that breaks the register's rules only fails afterwards, mostly without a message, and what the user typed is lost. The dialog should stay open and show what the register refuses. A refusal that happens only at registration time should appear in a message box.

Today `add` takes a fresh `nextPort`, then calls `addServer` and `addRootGroup` separately and simply returns false on failure. `modify` writes straight through `modifyServer`. Neither checks the record against the register's rules, and neither tells the user why it failed. The window drops the dialog before calling either one, so nothing can be corrected.

I'll add a public `registrationProblem(form, site, mode)` that builds the same record the action would build. For Add the site comes from the selector text and falls back to the default site; that logic moves into a static `addRecord` helper so both paths share it. For Info the server's site is used as is. The check runs `rules::checkServerRecord` first and then the Registry's own check. The window calls it, shows the problem in the still-open dialog, and only then closes it.

Between that check and the write, another client can register the same keys, so `add` and `modify` still check again. `add` goes through the Registry's single-transaction `registerServer` and puts any refusal in a message box. The record that gets listed should carry the masked Inumber.

Tests should pin down:
- a duplicate key or a taken port keeps the dialog open with the right field and message;
- a refusal at add time produces a message box and no list entry.